Saving a button bar with icon caching fails, or writes no cache, when a button's icon file or library entry holds an image of 256 pixels or more, for example a modern .ico with a 256×256 PNG. The cache is a 16-bit icon library and cannot hold such images. Buttons are never drawn that large, so the oversized images should be left out and the button cached with its remaining images. The save should succeed with no cache note.

Today CheckImages16 walks every image of every icon when the library is written. For each image with data it reads the image facts, and if the width or height is 256 or more it throws EICLReadError naming the size and the icon. That refusal is correct for a general library, since no 16-bit reader could use the file. But ButtonsList::CacheButtonIcon fills the cache from whatever the source holds, either through LoadFromFile on an icon file or through Assign from a module's icon. So one modern icon breaks the whole cache. I don't want to loosen the check in SaveToBytes, because other callers still deserve the error. The fix belongs at the cache, which knows its images are only for drawing buttons.

I'll pull the size test out of CheckImages16 into a shared helper, so the check and the dropping can never disagree about what is too big. Then I'll add a public static TIconLibrary::DropImagesBeyond16Bit and call it after both the LoadFromFile path and the Assign path in CacheButtonIcon. Removing images needs a new TIconImageList::Delete that ignores an index out of range. I'll walk the images backwards so deleting one doesn't shift the ones still to be checked. Images with no data are kept, as they are now. Still open: an icon whose images are all too large would end up empty, and the save probably needs a check for that. The test should write an .ico with a 16-pixel DIB and a 256-pixel PNG, save the bar with CacheLinks, and expect an empty CacheNote, the button pointing at the cache, and one icon holding exactly one image.